The bridge search tests check which bridge paths `find_bridge_device` returns, but not whether each search releases the directory listings it opens. A descriptor leak per call would pass unnoticed and eventually exhaust descriptors in long-running callers. The tests should catch any descriptor left open after a search.

Today the parameterised `BridgeSearch` test builds a fake device and sysfs tree, then calls `find_bridge_device` for each index up to and including `c.found.size()`. It compares the returned path with what it expects and wants a miss past the end. Nothing checks resources. If the search opens a directory to list it and leaves early, say on a match or an error, the stream can stay open and the test still passes.

Counting open descriptors through something like /proc would be platform-specific. I will use the lowest-free-descriptor trick instead: open /dev/null with `O_CLOEXEC`, note the number the kernel hands out, and close it. The kernel always gives the lowest free number, so if a search leaves a listing open, the probe number after the loop is higher. I take one snapshot before the loop and compare after it, so all indices count, including the miss past the end. Every parameterised case gets this check, including early exits inside the search.